Today a visual can be given as a model file only when it is a ".3ds" or ".x". A project that names a glTF (".gltf" or ".glb") or ".obj" model directly gets no visual, even though these are common export formats. Such models should load the same way a ".3ds" does: one frame, no texture.

The scene loaders are registered in a table in register_scene_loaders, keyed by aspect and extension. For kVisual, ".v3d" goes to load_visual, and ".3ds" and ".x" go to load_model_visual. That function wraps the path in a one-frame line ("1||" plus the path) and hands it on, so it never looks at the format. The model reader now accepts ".gltf", ".glb" and ".obj", but nothing maps those extensions to a loader, so such a path is never turned into a visual.

The smallest fix is three more kVisual entries pointing at load_model_visual, plus updated comments. I could look the extension up in kModelExtensions instead of repeating it. But this registry is a flat table keyed by extension, so entries keep it consistent. I still need to check whether the extension match ignores case, since is_model_path is documented as any case. Companion files such as buffers and materials are resolved by the model reader and the builder, not here. A test should load a directly named ".gltf", ".glb" and ".obj" visual and get exactly one frame from each.